When saving the learning history partly fails, the user sees only the raw error text. They are not told which of the two history files was still written and which one kept its old contents. The user needs one clear, Japanese notice explaining per file what happened, so they know the state of their records.

HistorySaveResult holds two WriteResults, `last` and `training`. Today its errors() only collects the error strings of the failed ones and joins them with newlines. That output is fine for a log but not for a dialog, because a successful write is never mentioned. I want a separate message() that returns an empty string when ok() is true. Otherwise it opens with a headline saying some files could not be saved. Then it goes through both files, kLastTrainingFile first and then kTrainingFile. A saved file gets a line naming it as saved. A failed file gets its error text followed by a note that the file is unchanged. I keep errors() as it is, since other callers probably still use it.

The include also moves from app/clock.h to base/clock.h, matching the clock header's relocation elsewhere.

Tests should pin down three cases. When both writes succeed, the message is empty. When exactly one fails, the message has the saved line for one file and the error plus "unchanged" note for the other. When both fail, there are two error lines. The file order must stay fixed in all cases.